The tunnel lab used by the integration tests runs its own hand-built OpenVPN server. It makes its own certificates, writes its own configuration and starts openvpn directly, so the tests do not exercise the demo server setup we actually ship. Its process handling also repeats the start, wait and kill logic that other test helpers each write their own way. Daemons launched in the lab also need to inherit extra descriptors, which they cannot do today. The lab should run the same demo server, with the test pushes added, and should clean up its children the same way the other helpers do.

Today the lab's setUp ends with makeCertificates and then startServer. makeCertificates runs three openssl commands to make a throwaway CA and server certificate. startServer writes a server.conf with the subnet, the certificate paths, the via-file password check and the pushed DNS options. It then starts openvpn through `ip netns exec` on a bare QProcess and polls merged output with a QDeadlineTimer until "Initialization Sequence Completed" appears, giving up after 15000 ms. The local run helper carries its own waitForStarted, waitForFinished and kill, startIn its own waitForStarted, and tearDown its own terminate, waitForFinished and kill. This is a second server definition that can drift from the demo server, and a fourth copy of the process plumbing.

I want to drop the certificate step and the generated configuration, and launch the demo server script from the source tree instead. I pass it the lab directory, the server namespace, serverAddress, the tunnel network and the check script, followed by the push lines the tests look for. The network is 10.199.8.0, which I give a named constant next to the tool paths. The demo server runs the auth check as nobody:nogroup, so verify.sh can no longer be owner-only. It needs group read and execute, and root:nogroup ownership through chown with the gid from getgrnam("nogroup"). On a system without that group, the lab should fail with a clear message rather than start a server that rejects every login. Whether nogroup can also reach the file through the lab's temporary directory still needs a look. The demo script probably generates material of its own on the way, so I raise the start wait to 30000 ms.

For the processes I switch to the shared ChildProcess helper the other test files are moving to. It has startProgram with a timeout, waitForFinished, waitForOutput, output, exitResult and stop(signal, timeout). run becomes a few lines, and a command that overruns is stopped when the object goes out of scope. tearDown's terminate, wait and kill sequence becomes m_server.stop(SIGTERM, 5000). Merged channels no longer need setting in the constructor.

LabDaemon now needs to add the readiness descriptor's argument to the command line before the process starts. So, besides the startIn that returns a unique_ptr, I add startIn and startInClient overloads that fill in a ChildProcess the caller already owns. This only works because `ip netns exec` execs the program and keeps every descriptor, and I note that in a comment. The same reasoning covers pauseServer. The script execs `ip netns exec`, which execs openvpn, so the pid we SIGSTOP should still be openvpn. That holds only if the script really uses exec, and I need to confirm it.

I also keep the id in m_id. addRoutedNamespace then stops reparsing it out of the client namespace name, and LabDaemon can build its name suffix from lab.id(). The header needs id(), the new overloads and m_server's type changed, and makeCertificates removed. The QDeadlineTimer include goes away, and grp.h and TestPaths.h come in.

Tests should pin down several things. The server reaches initialization through the demo script. A client logs in with the lab password and is refused with a wrong one, which proves the nogroup check can read its file. The pushed DNS server and domains arrive. Pausing and resuming really freezes openvpn. After tearDown no server process remains. A lab daemon started with the reference overload signals readiness through the inherited descriptor.